The self-play match test launches the external tool with its own popen/pclose loop and its own exit-status decoding. Other engine tests probably do the same work separately. The match test should use the test suite's common way of running a command and capturing its output and exit code, so there is one place that handles this.

Right now runMatch builds a shell command for toolPath with --quiet and a --pgn path under either VORN_SELF_PLAY_DIR or a TempDir. It appends " 2>&1" itself, reads the pipe in 4096-byte chunks into summary, and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS, returning -1 on abnormal exit or when popen fails. This is low-level plumbing that the test helpers should own. I plan to call test::runCommand, which returns an EngineRun. I'll assign run.output to summary and return run.exitCode.

This only works if runCommand keeps the same behaviour. It needs to merge stderr into the output, since I am dropping the explicit redirect. It needs to report popen failure and signal death as a non-zero or negative code. I still need to check that in the helper. Assigning to summary, where the old code appended, is fine as long as callers pass an empty string, which they probably do. I'm also making dir const. The existing match tests then cover the path, as long as they still see the tool's summary and its exit status.